Two of our FFmpeg-based writers each carry their own private copy of the same error helpers. One is the MP4/video writer with its probe function, the other is the Ogg/Opus audio writer. Both copies turn a negative libav return code into readable text and throw a platform::Error that names the failed call and the file. Keeping two identical copies invites drift: a fix or a wording change in one quietly skips the other. There should be a single shared place for this behaviour that both writers use. The error messages and failure behaviour must stay exactly the same.

Inside its anonymous namespace, this file defines averr, which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a string. Next to it sits check, which throws platform::Error(call, averr(ret), file) whenever ret is negative. Many libav calls in Mp4Writer::Impl, in the Mp4Writer constructor, in AddFrame and Finish, and in ProbeMp4 go through check. The Ogg/Opus writer holds a byte-for-byte copy of both helpers. That duplication is the whole problem. Nothing is broken today, but two copies of the error policy will drift apart sooner or later.

The fix I am making is to move the helper into a header under platform/video, AvError.h, exposed as CheckAv in namespace video. It keeps the same signature: an int return code, a const char* call name, and a const std::string& file. Both writers include that header and drop their local copies. I am choosing the project's PascalCase naming because a shared function should match the other public names, such as WriteOggOpus and ProbeMp4. Keeping it as a lowercase check in a header would put a very generic name into everything that includes it. I considered making it a macro that stringifies the call, but I am rejecting that. The call labels are not always the bare function name. Some carry suffixes like "avcodec_send_frame(audio flush)" or "avcodec_open2(decoder)", and one call is labelled differently from what it invokes: avio_closep is reported as "avio_close". An explicit string keeps those messages unchanged.

The semantics have to stay identical. Only ret < 0 throws, and the throw still uses platform::Error with the strerror text. Callers that treat certain codes specially keep doing that before the call. drain still returns on AVERROR(EAGAIN) or AVERROR_EOF before checking, so those codes never reach the thrower. Some calls pass a meaningful non-negative result through the same check, such as swr_get_out_samples' room and swr_convert's got. For those, the helper must not change the value or throw on zero or positive results. The places that throw platform::Error directly for null allocations, like av_frame_alloc, av_packet_alloc, sws_getContext and av_audio_fifo_alloc, are not return-code checks and stay as they are.

Renaming check to CheckAv makes many call lines longer. Several need rewrapping to stay within the column limit, for example the av_channel_layout_copy call, the av_audio_fifo_write call and the avcodec_parameters_from_context calls. While I am in the file I will also rewrap the sws_getContext call and the long row-pointer line in the ProbeMp4 hash loop, so formatting is consistent. These are layout changes only.

Beyond the two writers, the new header needs the right includes for av_strerror and platform::Error, and the build has to see it. It is probably header-only and inline, so no new translation unit is required, but I need to confirm it compiles in both includers without ODR trouble. Any other file that carries the same averr/check pair should probably get the same treatment. I still need to search the project for more copies.

For tests, the existing round-trip tests of the writers and ProbeMp4 should keep passing unchanged, since behaviour is identical. One useful extra test would call the shared helper directly. It should check that a negative code throws platform::Error carrying the call name and a non-empty message, and that zero and positive codes pass silently. Another worthwhile case is opening a path in a missing directory, which should still fail at avio_open with that label.